The session fields still carry opaque upper-case names like PVIDUPLEX, PVGCOPIES and PVGUPCOUNT, and the comments describe behaviour using those names. Readers can't tell what they mean. The fields and every comment that mentions them should use plain, descriptive names so the printing code reads clearly.

The session's global and internal groups expose fields with cryptic prefixed names, and comments across the printing code explain things in those terms. The printOrder declaration is one example. Its comment says the both-sides case applies "With both sides printed (PVIDUPLEX, not to a file)" and says it "Sets PVGCOPIES to 1" when the list holds the copies or the job goes to a file. Once the fields become readable names such as duplex, copies, pagesPerSheet and userIniFile, a comment that still quotes the old identifiers is stale. It would also point readers at names that no longer exist.

The comment's meaning stays the same. In this header I only swap PVIDUPLEX for duplex and PVGCOPIES for copies, and the printOrder signature is untouched. The field renames go through the session struct and every user together. That covers loadUserDefaults, QVR_PRINTALL and its header comment, the duplex tests and the destination-window tests, so the project must build with no old name left. Nothing here changes behaviour, so the existing tests should pass unchanged apart from using the new names. I still need to search the project for any remaining PVI or PVG references in code or comments.